When the agent starts an OpenVPN attempt, the profile text and the user's credentials pass through several owners: they are decoded from the plugin's payload into a start request, copied for the attempt, the profile is amended, and the request moves to the attempt's thread. Today these live in plain strings, so copies of the profile and password can be left behind in freed memory. The whole path should leave no stray copy of these secrets, and the freed-memory test should cover this path end to end.

Right now StartRequest keeps config, username and password as std::string. EnsureDirective and PrepareProfile also hand back the amended profile in a plain std::string. The copy constructor, the payload reader filling each field, and the amendment in OpenVpnCoordinator::Start all make buffers that the ordinary allocator frees without clearing. EnsureDirective reserves space up front so that growth does not leave copies behind. Even so, the final string, and any temporary made along the way, sits in memory the allocator never zeroes.

My plan is to change the three fields and the amended-profile output to common::SecureStdString. That way every allocation on the path is wiped when it is freed, and I no longer have to rely on careful wiping at each step. The other choice would be to add more WipeString calls at every hop. That breaks easily and misses temporaries. The StartRequest constructor changes to take string_views and copy them, which means a caller holding plain strings is responsible for wiping its own. Check in the profile tests switches to take string_view, and the staged profile in coordinator_rules_test to SecureStdString, to match. I still need to check the other callers of the constructor and of EnsureDirective.

The new freed-memory case runs the whole path. It writes a profile that carries the marker, writes the marker as user name and password, reads all three into a StartRequest, copies it, and runs PrepareProfile. A comment-only profile is refused, but the amended text is produced all the same, so I assert that the marker is in it. It then moves amended into the copy, grows the password to force a reallocation, moves the copy into a heap-owned request, and wipes the credentials. After that, the marker must not appear in freed memory.